The maker's blog address and email are written out in full in more than one place: the terminal monitor log header and the C51 generated code header. Keeping them in step by hand is error-prone. They should come from one shared definition, so that changing it updates every output.

Right now MonitorLogText builds the log header with the text constants kLogMail and kLogBlog, and each of these holds its whole address after the "mail:" / "blog:" prefix. The C51 header writer keeps its own copies, kBlogLine and kMailLine. The same two addresses live in two files with different encodings: char16_t in the terminal and plain char in the C51 writer. I want one narrow-string source in a shared base header. Each user then adds its own prefix. The terminal converts with Utf8ToUtf16, which the file probably already gets from platform/CodePage.h. The C51 writer formats the values straight into its lines.

In TerminalTexts, kLogMail and kLogBlog shrink to the bare "mail:" and "blog:" labels. The log header then joins each label to the converted value before the existing Padded(..., 60) call. Padding is applied to the whole line as before, so the header layout stays the same as long as the addresses fit in 60 characters. A test should check that the header lines still contain the full addresses and keep their padded width. It should also check that the C51 header lines keep the " *Blog  :" and " *Mail  :" prefixes and the trailing CRLF.